How each row key maps to its numbered slot, and how many slots there are, is known only privately in the snapshot code. Other code, such as tests, needs the full per-pattern set of values a snapshot would hold, and whether two values count as equal to the engine. It should get these without copying that numbering.

Right now the snapshot source file keeps keysPerRow, numRowKeys and indexOf in an anonymous namespace. indexOf puts each slot in order: by row type, then lane, then last step ('h'), play mode ('g'), then each step's value and lock ('j'). completeShownPattern builds its array of values inline, and it compares live values with asEngineNumber directly. None of this can be reached from outside. I want the numbering to live on RowKeys itself, as constexpr keysPerRow, count and indexOf. That way both the header and the snapshot code rely on one definition. The local helpers then just forward to it, so the two cannot drift apart. Exposing the old helpers from the source file would force the header to depend on that file's internals.

Next I pull the value-building loop out into snapshotValues. It returns a RowKeyValues array sized by RowKeys::count. I also name the equality test readsAsSameNumber, and completeShownPattern calls both. Tests should check that indexOf maps the first key to 0 and the last to count - 1 with no collisions. They should also check that snapshotValues agrees with what writeRowToSnapshot writes.